The test engine wrapper fakes batch failures. When a statement of a batch matches a failing prefix, it throws before the real back end sees any of the batch. So tests that check rollback after a failed batch prove nothing. Nothing was ever written, and the engine's own undo of a half-run batch is never exercised. The fault should come from the real back end instead. It should run the batch up to the failing statement and then fail there, as it would in production. The message tests expect stays the same.

Today EjecutarLote in TMotorRegistrado records each statement under the mutex. As soon as one starts with a prefix in prefijos_fallidos_, it throws an ExcepcionMotor built from MensajeSentenciaDeLote with the statement's 1-based position, the batch size and "falla de prueba". base_ never runs anything. That matches the comment's claim that nothing is written, but it means the back end's transaction handling for a batch that fails partway is never under test. The undo the tests observe is trivially empty.

I'll keep the recording loop but stop at the first match instead of throwing. I'll note its position in falla and collect the statements up to and including it. Outside the lock, a batch with no match goes to base_ unchanged. Otherwise I replace the last collected statement with one the real back end must reject: an INSERT of NULLs into modelo_teorico_etha_molinos, which should trip a NOT NULL constraint. I still need to check that the table and constraint exist in the test schema. Then I run the truncated batch on base_. The earlier statements really execute and the engine itself must roll them back. I catch its ExcepcionMotor and rethrow the usual message, so existing assertions keep matching. If no exception comes, I throw "la sentencia que debía fallar no falló" so a schema change can't silently turn the fake failure into a success.

The recorded statements do not change. Later statements of a failing batch were never pushed into sentencias_, and still are not, so tests that count recorded statements should not need a look. A test should pin that the rows from statements before the failing one are absent afterwards, and that the message still names the right position and total.